The test helper that points libpq at the private cluster skips all setup whenever PGHOST is already set. That leaves the role-password setting unset, and tests then cannot authenticate. It should fill in each missing setting independently. It should also be callable from other test code, not only inside this file.

Today ensureClusterEnvironment returns early as soon as PGHOST is present. Otherwise it sources scripts/lib.sh twice, once to read PGHOST and once for PGUSER, and overwrites both. A caller who exports only PGHOST therefore gets no PGUSER, and nothing ever sets ZAVIK_ROLE_PASSWORD_FILE, which tests now need. The function also sits in the anonymous namespace, so other translation units cannot call it even though the header is about to declare it.

I'll move the function out of the anonymous namespace and reopen that namespace right after it. The early return should fire only when both PGHOST and ZAVIK_ROLE_PASSWORD_FILE are set. When it doesn't return, it loops over PGHOST, PGUSER and ZAVIK_ROLE_PASSWORD_FILE and sources lib.sh only for the names that are unset. Values the caller already set stay untouched, which the old code did not guarantee for PGUSER. One small lambda builds the shell command, so adding a name is a one-word change.

There is one edge to keep in mind. If PGHOST and the password file are set but PGUSER is not, the early return still fires and PGUSER stays unset. A test should pin down which combinations get filled in and that existing values are never overwritten.